fake_lfs --replay captures hold every record as hex, so a capture cannot be read or written by hand without the protocol's layouts at hand. When --expect finds the client sending something else, it prints raw hex, and the reader has to work out which record and which field differ. I want captures that can hold records by name and fields, while format-1 hex captures still replay as before. I want --expect failures to name the record and the differing fields, and a `fake_lfs --print` that reads any capture out in the named form, which reads back to the same records.

Today the reader takes only "# insim capture 1". Each record line is "<ms> <S|C> <hex>", and the size byte fixes how many bytes the line holds: that many, or four times as many after the 4-byte units comment. When --expect sees a record the capture does not have next, the message gives hex, as in "expected the end of the capture, got 04030002". That is exact but unreadable. And a mismatch partway through a session says nothing about whether the type, one field or a button's text is off.

I will keep the line shape and widen what the third field may be. In a capture of format 2 it is the record by name with its non-zero fields, such as "IS_TINY SubT=TINY_CLOSE". It may instead be hex followed by "# " and why it is not by name, which the reader skips. Format 1 stays hex alone, so a name in an old capture still fails with "bad hex digit 'I'". Old captures keep their exact meaning, and no file becomes ambiguous. The refusal of an unknown first line now names "# insim capture 2" and mentions the old line. A capture claiming format 3 takes over the role the "later_format" case gave to format 2.

For --expect, the naive fix is to print both records whole. For buttons that buries the difference. If the types differ, I give the expected record in words and the one that came. If the types match, I name only the fields that differ, as in "expected IS_BTN with ClickID=237, came ClickID=238", with text fields quoted. A record of no known type is given as hex with the "type 70 is not a record type of the protocol" note. A client that closes when a record is due gets "came nothing". The end-of-capture case keeps its wording but switches "got <hex>" to "came <record in words>", in both byte and word units.

The test's ExpectCase carries a bool, one_more, that could only repeat the button. I will turn it into the bytes the client sends after the version. Empty means the client closes. That lets each case send another record, a changed field, changed text, an unknown type or nothing. A small helper builds buttons with given text and ClickID. It pads the text with a zero to a multiple of 4 and sets the size byte to match, so each case stays one line.

--print reads a capture of either format and writes it in format 2, keeping the units comment. It refuses --expect and --port, since those belong to a replay. On a malformed capture it exits with status 2, puts "FILE:LINE: reason" on standard error and prints nothing. The strongest test is a round trip. I will write a format-1 capture in 4-byte units holding an introduction of size 11, a car report and an unknown type 70. I then check the exact printed text and read both files back. The records and times must match entry for entry, which pins the claim that printing loses nothing.

Edge cases for the reader tests: a format-2 line with no record gives the same field-count message. An unknown sub-type name lists what SubT accepts. Hex in format 2 with a trailing comment is still held to its size byte. Elsewhere the size checks on client records want to come from the catalogue instead of a short hand list. That probably needs its own look, but it shares the naming of types by name or number.